Several sources in the daemon and its client library no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit allows. One include block is out of order. Trailing comments on some constants are aligned by hand in a way the formatter would change. As a result, running the formatter rewrites these files, and unrelated edits pick up noise in review. I want these sources to be formatter-clean, with no change in behaviour, so that later diffs show only real changes and any format check passes.

The code here behaves correctly. Only its layout disagrees with what the formatter now produces. In this file, four statements are wrapped more tightly than the column limit requires:
- the return in `FromEnvironment` that range-checks the parsed value;
- the `administrator` condition in `LocalCaller`;
- the `idleTimeoutMs` initialiser in the `Limits` constructor;
- the `peer` string built in `Listener::Admit`.

The formatter wants each of these either joined onto one line, or broken at a different point where the full expression still overflows. Examples are the constructor initialiser and the `peer` string, which move their break to after the opening parenthesis or the equals sign. The same holds in the other sources I touch: the `pread` call, the `where` concatenation in `Daemon::Start`, the deadline cast and the `Fail` message in `ConnectToDaemon`, the hand-aligned comments on the crypto size constants, and `<fcntl.h>` sitting out of alphabetical order among the system includes.

I am taking the formatter's output exactly as it comes, rather than re-wrapping by hand or adding exemption comments. Any hand layout drifts again on the next run, and the point is that the tool and the tree agree. Some of the results read slightly worse, such as the ternary in `Daemon::Start` hanging off the `+`. I still accept them, because fighting the tool per line defeats the purpose.

The main thing to watch is that nothing semantic moves. The reflowed expressions must keep the same operands, operators and parenthesisation, and string literals must not be split or altered. I also want to confirm that the include reorder is harmless, which is probably so because those headers do not depend on one another's order. Otherwise the tests are the existing ones, which should pass unchanged. The useful extra check is a formatter dry run over the tree reporting no differences. Other files not yet reformatted probably need the same pass, and I still need to look at those.